The fake RouterOS server used in tests fixes its login behaviour once, at start-up, from its options. Tests cannot make a running fake change how it answers later logins, such as a router that begins refusing the agent partway through a scenario. A way to switch that behaviour on a live fake is needed.

Right now RosFake::serve decides each /login from opts_.login. Start copies the options in once, and nothing changes them later. Every connection the fake accepts therefore gets the same answer: Silent, Trap, Fatal or Plain. A test that wants the first session to log in and a later reconnect to be turned away has no way to set that up. This probably matters for the driver paths that reconnect after an apply, such as disarming safety or restoring the pre-apply state, when the router refuses them.

I won't mutate opts_ from the test thread. Connection threads read it while they serve, so that would be a data race. Instead I'll hold the mode in its own std::atomic<Login>, seeded from opts_.login in Start, and let a SetLogin setter store into it. serve then reads the atomic for each login attempt. The Plain branch still checks credentials against opts_.user and opts_.password, which don't change. A test should log in under Plain, call SetLogin with Trap or Fatal, and check that a new connection's login gets the trap or the fatal answer.